Today the only protection for a running race is the periodic backup of the protocol and finish tables. If the program is killed or the disk misbehaves, a damaged or missing backup means recorded impulses (starts, finishes, queued finishes) can be lost. The operator should also have an append-only record of every impulse, and of when the program started and ended. That record should be viewable in a window from the main form, and at start-up it should be offered as a way to rebuild a missing or damaged protocol. Its write failures should be reported the same way as failed backups.

At present TFormMain owns a Backups object and a m_backupFailing flag. RestoreBackups restores the protocol and finish tables from the backup folder and then reads the run state. Nothing records individual events as they happen, so whatever the last backup held is all that survives. The controllers (FinishTable, ProtocolEditing, RunControl) already get hooks for writeBackups and status. The obvious path is another hook, journal, that they call once per event with a list of entries. The main window then appends those entries through a Journal member that lives in the same folder as the backups. When RezervDir changes, the journal has to move with the backups folder.

I am adding this to the main window instead of burying it in Backups. Recovery needs the UI: after the backups are restored, StartJournal receives whether the protocol came back and offers RecoverFromJournal if it did not. Only after that does it note the program start. The destructor notes the end. Journal failures get their own flag, m_journalFailing. ShowProtectionStatus combines it with m_backupFailing so that one status field reports both. The view window is built once in CreateControllers. Ctrl+J and a context-menu item open it, and JournalWindow() gives access to it.

The impulse source matters. Double-clicks and the countdown's automatic start should go through m_run->TriggerFrom with a source tag, not a plain trigger. A test should kill the process at random points and check two things. First, every acknowledged impulse must appear in the journal. Second, each must appear exactly once, with the only allowed duplicate being an impulse whose handler the kill interrupted.